The db tool cannot read key commands from text recordings in the formats the analyzer already accepts: durations, mode2, wav and codetext. Users want the same --input choice there, with the same format names and the same error for an unknown name. The text readers should be usable outside the analyze tool.

Today the text input readers sit under tools/analyze, and the analyzer's options header pulls TextInput.h from there. The only mapping from a format name to InputFormat is an if/else chain inline in ParseAnalyzeOptions. The db tool now needs to read recordings too, so it would have to copy that chain or reach into the analyzer's parsing code. I move TextInput into capture, so both tools and the fuzzers include it from one neutral place. I also declare a small ParseInputFormat in the analyze options header, next to AnalyzeOptions, and have both option parsers call it. That keeps the spellings "durations", "mode2", "wav" and "codetext" in a single table.

ParseInputFormat returns false for any other text and leaves the output untouched. Each caller keeps its own error wording, which is still "option --input: unknown input format" plus the quoted value. The fuzz targets and the moved source file need their include paths fixed. A test should check that all four names map to the right format, that an unknown or mis-cased name is rejected, and that the target keeps its prior value after a rejection.